Every test that checks how an unreadable DRUMS.INI is handled writes out the same loop over the damaged-file kinds by hand. That loop skips kinds that do not apply, names the kind in the trace, clears and rebuilds the file, takes a snapshot, and cleans up at the end. The copies can drift apart. Each test should hold only its own checks, with the setup and cleanup done the same way everywhere.

Right now this DrumLists test walks damaged::kinds() itself. It skips any kind where damaged::applies is false, opens a SCOPED_TRACE with kind.name, removes the path, calls kind.make, and stores damaged::snapshot as `before`. Then it checks openLists, rowsOf and builtInRows, and confirms the snapshot has not changed. Once the loop ends it removes the path again. The mapper fault test repeats the same scaffolding word for word.

I'll move that scaffolding into the damaged helpers as a function that takes the path and a check callback. The callback gets the `before` snapshot, which is the only value the body uses from the setup. I prefer this to a macro or a fixture because the trace stays scoped to each kind. The final removal also happens in one place. Putting the body in a lambda changes what an ASSERT does: a failed ASSERT now returns from the lambda, not from the test. So a fatal failure skips only that kind and the loop goes on to the next one. That is arguably better. The final cleanup still runs, because remove(path) sits after the loop, but every body that uses ASSERT needs a look. The assertions themselves stay as they are.